The player links Qt WebEngine directly, so every start brings up the engine with an OpenGL context, the GL driver and its threads, even when nobody opens the mini browser. The engine should start only when the first page view is made. A missing or broken engine should leave the browser window saying so while the player keeps running.

Right now makeWebEnginePane builds the WebEnginePane directly, and the program links the engine library, so the engine starts whenever the player starts. I'm splitting the engine into a module of its own. The header keeps webEngineUnavailableReason and makeWebEnginePane, but makeWebEnginePane now searches a list of folders, beside the executable first and then the install's library folder, and resolves one extern "C" maker by name with ResolveAllSymbolsHint. That way a module from another build fails at load time, not inside a page. A plain QLibrary is lighter than a Qt plugin for a single factory function.

Edge cases: there is no module, the file is not a library, or the process runs as root. A loaded module is never unloaded, because the engine cannot stop and start again in one process. Outside the module I also have to create the global share OpenGL context before the library loads. I delete it in a post routine so it goes away after the engine stops. main passes a lambda so the default folders are used. Tests should check with ldd that the program does not pull in WebEngine, that a missing or bogus module gives a null pane, and that the real module still shows a local page.